Writing a search's marks back into the history is slow, and it holds everything up until it finishes. It runs on the engine's own database connection, first loading and comparing every column it rewrites. Free-position searches are also slower than they should be, because every search scans the list texts again. I want the write-back to be able to run on another connection while the user carries on. A search started meanwhile must still see the history the way the write will leave it. The results and the "history changed" refusal must stay exactly as they are now.

Today `writeBack` does all its work inline against `m_mirror`. It calls `writeTargets` to find the columns it rewrites, loads their stored contents and the sources of their new values through `ensureColumns`, and builds closures over a `Columns` view. It then marks the changed rows, runs `rewriteLishi` and `replaceCarcu` in one `Transaction` on `m_store.db()`, and finally assigns the new values back into the mirror's vectors. `PendingWrite` describes the lags only by position, kind, previous flag and shift. That only makes sense with the live mirror at hand. For free position, `tokenMasks` tests every row's list text with `find` for every token, on every search.

That design ties the write to this object and this thread. The closures read the mirror, and the last step mutates it. If I hand the write to another connection, a search started meanwhile could read vectors that are being rewritten. The write would also depend on mirror state that has moved on. So the pending write has to carry everything it needs. For each lag, that means the target column name and a shared, immutable copy of the own column it is derived from, plus the shift. Each list refresh needs its source texts and its shift, and there is a working-copy flag for `txtHisP6`. The SQQH vector is shared too, for mapping rows. `addRefreshes` fills these in after `loadSearchColumns`. A new `Columns::refresh` reuses the same source rule as `list()`: the stored earlier list when there is no shift, otherwise the plain list shifted.

I could have moved the old `writeBack` body onto a thread unchanged, but it would still write into the mirror afterwards, racing with readers. Instead, once the write commits, `written` drops the rewritten columns from the mirror with `forget` and from the parsed-list cache. The next search reloads them from the committed database. `writeBack` becomes `takePending` plus a shared `writeSearchBack`, so the synchronous and background paths cannot drift apart. Since the write targets are no longer loaded ahead of time, the changed-cells comparison probably moves into `writeSearchBack`. That still needs a look, so that only changed cells get written.

For speed, free-position matching goes through a `ListLevels` parse of the source column, cached by column name in `m_levels`. A token now carries its count and value as well as its text, so matching no longer has to be a substring scan. The number kind keeps its plain two-digit token but is given count 1. The cache has to be emptied in `invalidate` and pruned for every target column in `written`, or a search would match against stale lists.

There are several edge cases. The version check (`w->version`, `m_version`, `m_store.dataVersion()`) now happens in `takePending`, before any work starts. A record the writer cannot place still has to produce the same "history changed" text, so that text becomes a static accessor that the background path can reuse. The session must wait for outstanding writes before every search and before its own destruction, since the engine's columns follow the history only through `written`.

A test should check that free-position masks match the old substring results for every kind. It should include working copies and a non-zero look-back shift. It should check that the rows written and the carcu table are identical to before. A search issued right after a background write should see the refreshed lag, list and `txtHisP6` values. Changing the history between a search and its write must give the unchanged message and write nothing.